Every query re-reads the same content-derived answers from the database: term identifiers, schema flags, settings, and `pred_multi`. This happens even when consecutive read transactions see unchanged content. These answers should be kept across queries while the stored content is unchanged, and dropped after any commit, whether from this handle or another process.

The SQLite executor today has no way to say which content a read transaction sees. The base `Executor::content_stamp` returns none, so planners keep their lookups only for their own life. Now a per-connection memo is keyed on that stamp. SQLite needs to supply a number that changes on every commit, its own or anyone else's. `SQLITE_FCNTL_DATA_VERSION` on "main" fits. It is meaningful only once a read transaction has actually started, though. `PRAGMA data_version` is the wrong fit because it stays constant for the connection's own commits.

Edge cases come next. In autocommit mode I return none. A `BEGIN DEFERRED` that has read nothing yet sits at `SQLITE_TXN_NONE`, so I step `PRAGMA data_version` through the statement cache to open the snapshot first. Afterwards I require `SQLITE_TXN_READ`, which excludes write transactions, where writes change content but not the number. Any failure yields none rather than a stale stamp. A test should commit on this handle, both reader and writer, and on another handle on the same file, then check that the next statement sees new terms and flags.